When a FAT image file is mounted through FUSE straight from the file, the volume listing probably treats it like any other device-less FUSE mount, such as an sshfs share, and cannot say which filesystem it holds. Users who mount card or disk images this way should see it reported as a local FAT volume, described as "MS-DOS FAT16" for a FAT16 image, with flags to match. This matters because such mounts are local media in practice and should not look like remote shares.

In the test's fake mountinfo, real block devices such as /dev/sdb1 carry major:minor numbers that map to udev data files giving ID_FS_TYPE and ID_FS_VERSION, and that is probably where the FAT16 description for the stick comes from. A FUSE mount gets an anonymous 0:NN device with no udev entry, so that route is empty for it. The only clue left is the mount source, which for an image mount is a path to a regular file rather than a /dev node or a "user@host:" string as with sshfs.

So I plan to handle a plain "fuse" mount whose source is an existing regular file by reading that file's boot sector, the same content udev would have probed, and deriving the type and version from it. Guessing from the mount type alone is not enough: "fuse" says nothing about what lies under it, and the sshfs row has to keep behaving as a network mount with no device. The device and parent device should stay empty, since there is no block device. Sources that are missing, unreadable, not regular files or not FAT should fall back to the current handling and not fail.

The test needs a genuine FAT16 image, so it builds a 20 MiB file and formats it with mkfs.fat, failing with a clear message if dosfstools is absent. The mountinfo line embeds the temp directory path unescaped, which probably works only while that path holds no spaces. The new row pins down the mount point, empty device fields, the "MS-DOS FAT16" description and the flags true, false, false, while the sshfs row should stay as it is.